The ZipMasterProperties test has a check on the "ExtrOptions" value, guarded by a condition and written on one unbraced line. Some compilers probably warn about an ambiguous else there. That is noise, and it breaks builds that treat warnings as errors. The test should build cleanly with the same check.

The test TakeADescriptionsValuesAndHandlers checks the ExtrOptions value only when the entry has a GetInt accessor. It does this by putting EXPECT_EQ directly after the if, with no braces. EXPECT_EQ is a macro, and it probably expands to its own if/else form. An unbraced if around it can then draw a dangling-else warning, even though the behaviour is what the test intends. The warning comes from how the macro expands, so the fix belongs at the call site.

I'll give the if a braced block and keep the same condition and the same expected value, 0x02. I won't silence the warning around the test or drop the guard, because the guard is deliberate: the entry might lack the accessor. Nothing else in the file should need this. A rebuild with warnings on should show the warning gone, and the test should still pass.